Every message box in the program today is just a string of text. A child sees raw technical captions such as "Failed to open bitmap file" or a file path, and nothing tells the presenter what kind of problem happened. We want each message to carry its kind as well, for example missing content, no printer, a full scrapbook or a failed save, so it can be presented in a child-friendly way. File details should go to the content report, never into what the child sees. The bitmap loader's failure messages need to follow the same rule.

In the bitmap class, Load and ReadPlain call AfxMessageBox with only a caption on every failure path. These are kOpenFailed when the file cannot be opened or the path pointer is null, kShortFileHeader for a short header, kInvalidFile for a bad file type or offset or a header that is refused, and kReadError when the header block or the pixel bits are short or run past the bytes left in the file. The message interface is moving to a form that takes a kind first, and the single-string form is going away. So every call site has to be rewritten or it will not compile.

Every one of these failures means the picture content is not there or cannot be used, so I tag all of them ChildMessage::ContentMissing. I keep the captions as they are. I could pass the path as a detail so it reaches the content report, but the path only exists in Load(const std::string&), not in ReadPlain, which only has the CFile. Threading it through Read and ReadPlain would be a larger change than this needs. The slide show caller already reports the failing path with its own ContentMissing message when Load returns false. Reporting it here as well would probably log the same file twice. For the null-path overload there is no path to give anyway.

Other callers across the project change the same way. The coloring dialog uses ScrapbookFull and SaveFailed, the options dialog uses CannotOpen when there is no opener, and the catalogue readers drop the paths from their captions, with only the crayon catalogue passing its path as a detail instead. The call sites in this file return false just as before; only the arguments of the message change.

The platform test should pin down three things. The record line now includes the kind name before the quoted caption. An installed presenter receives the kind and the caption. Only a message that carries a file writes to the content report, with the path made printable and the caption kept out. For this file I would check that a missing or truncated bitmap still returns false and records a ContentMissing message with the same caption text.